The tree window's right-click menus (the drive, program, library, event, parameter, application and axis menus) are spelled out by hand in the window code, item by item with their captions. The toolkit-free model describes the same menus, so there are two copies of every item list, and they can drift apart without anyone noticing. The window should build these ten menus from the model's description alone, keeping each menu's name, title, item names, captions, separators and copy-target submenus as they are today. A test should confirm that each window menu holds the model's items in the model's order.

Today `BuildContextMenus` creates AAMenu, PPMenu, LEMenu, PLMenu, THMenu, EVMenu, PAMenu, PRMenu, APMenu and AXMenu one call at a time. Each menu comes from the local `menu` helper with a title of the form "(AAMenu)". Plain items go through `AddItem` with a caption. The copy entries go through the `targets` lambda, which builds a submenu whose array name is the item name plus "_Array", such as "PP_Copy_Array". Separators sit at fixed points in the drive menu. The model side has its own list of the same menus, so every caption and every ordering decision is written twice, and only vigilance keeps the two in step.

The fix is to walk the model's `AllContextMenus()` and build each menu from it. Three kinds of entry cover everything in these ten menus: a separator, a copy entry that needs the target submenu, and a plain item with a caption. The existing names follow a rule I can rely on. The title is always "(" + name + ")", and every copy submenu's array is the item name with "_Array" appended. So the loop can derive both instead of the model having to store them.

The window still keeps member pointers (`AAMenu` and the rest) that other code uses to pop menus up. I'll keep a small map from the model's menu name to the address of the matching member, and assign through it as each menu is made. I thought about giving the model a slot index or generating the members, but a name-keyed map stays local to this function, leaves the header alone, and still works if the model later carries a menu the window has no member for. Such a menu is built as a child but not stored, which is harmless.

Captions arrive as `std::string`. `targets` takes a `const char*`, so it gets `caption.c_str()`. `AddItem` takes a `QString`, and there I'll go through `talvero::ToQ` from the plain-text header rather than an implicit conversion, so the conversion matches the rest of the Qt layer. Some captions are deliberately empty or placeholders: `AA_Free` and `AA_Serial` are filled in at run time, and `AP_RFN` is a placeholder. The model has to carry those as they are. IOMenu and the menus after it are not part of the model yet, so they stay hand-built below the loop.

The model header has to be included here alongside the launchers model. Whatever previously consumed the model's menu list probably doesn't change. Still, I should check that the model's items and captions match the removed hand-written lists exactly, including the separators around `AA_SDT`, `AA_Cal`, `AA_MEM2FILE` and `AA_Zap`, because from now on the model alone decides.

For the test, I'll start the window, then for each model menu find the `QMenu` with that object name among the window's direct children. I'll reduce its actions to a sequence: "-" for a separator, the submenu's object name for a submenu, and otherwise the action's object name. That sequence must equal the model's item names with "-" for separators. This pins order, separators and the copy submenus together, and it fails if any model menu is missing from the window. Captions are not checked here, and the serial-number text on `AA_Serial` is filled in at run time rather than taken from the model, so the structural check is the part that guards against drift.